The busy/idle switching in the download view lists every setting control by hand: the twelve text boxes in one list, the two drop-down lists and two tick boxes in another. Other places that need "all the text boxes" keep copies of the same list. These include auto-select on focus, the text-box rules, and reading and writing the settings. Adding or renaming a setting means finding every copy, and a missed one leaves a control enabled during a download. The view should take its set of setting controls from the one shared description of the settings. Busy and idle must still enable and disable the controls in the same order as now, because focus moves along the tab order when a focused control is disabled.

Today SetControlsBusy disables the command buttons and then the twelve Text boxes, passing each one by hand to SetEnabled. It swaps Cancel in for the download buttons, and only after that disables Combo1, Combo2, EepromCheck and FlashCheck. SetControlsIdle does the reverse at matching points: text boxes, then the label updates, then the lists and tick boxes. Elsewhere the settings code is moving to one table, SettingControls(ui), which holds list, text and tick-box entries in a variant. ControlOf gives the widget of any entry. Once that table exists, the hand-written lists here are a second copy that can drift from it.

I don't want to collapse busy and idle into a single loop over the table. The order is visible to the user. When a control that has the focus is disabled, Qt passes the focus on along the tab order, so disabling the lists and tick boxes earlier or later than now could leave the focus somewhere different. I'll keep two calls at the same places each function calls them today. One call covers the text boxes and the other covers everything else. A small SettingGroup enum with a helper, SetSettingControlsEnabled, picks entries using std::holds_alternative<TextSetting>. I prefer a named group to a bare bool parameter so the call sites read clearly. The command buttons stay on the plain SetEnabled list, since they aren't settings.

Edge cases: the "everything else" group is defined as "not a text setting". If a new kind of setting is added later, it falls into that group automatically, which is probably what's wanted. The table's order inside each group also sets the order of enabling. For the text boxes, the table lists Text1 through Text12 in the same order as the old list. For the lists and tick boxes, it runs Combo1, Combo2, EepromCheck, FlashCheck, which also matches. The table is built again on each call. It has only sixteen entries, so that is cheap. I need to include <variant> here, and I'll check that the settings-controls header is already reachable from this file, or add it.

A test should pin down that after SetControlsBusy every text box, list and tick box is disabled. After SetControlsIdle they should all be enabled again. Ideally, with focus placed on a text box and then on a tick box, the test should also record which widget holds the focus after busy, so any change in ordering shows up.